The editor screens take no typed input yet. On the story submission screens, the feedback note, the mail reply and the report dialogue, a line the caller types and sends with ENTER is silently dropped. It never leaks into chat, but nothing happens either. So nobody can title or write a story, pick its category and rating, agree to the terms, write or change a note or reply, or file a report. Each of these screens should act on the typed line as its prompt describes, and should give a short notice when the input doesn't fit.

Today `isEditorScreen` is a switch over the sixteen editor screens, from SCR_SUBMIT_INTRO through SCR_REPORT. `editorLine` ignores both of its arguments. The comment above it says a line typed on those screens is dropped on purpose, so draft text never reaches the Lounge or the table. Keeping drafts out of chat was right, but the input itself was never handled. Every one of these flows therefore stalls at its first typed line.

I want one table that pairs each editor screen with its line handler. `isEditorScreen` and `editorLine` then both walk that table. The alternative is a second switch in `editorLine` next to the existing one, and the two lists could drift apart. A screen could count as an editor, and so be kept out of chat, yet have no handler, or the reverse. `editorLine` also returns early on a null line.

Four of these editors hold numbered lines: the story, the feedback note, the reply and the report note. Each needs to append a line; the story and the two notes also replace a marked line, and the two notes clear their text. I'll describe each one by its lines array, its count, its mark (the report has none) and its capacity. A count read from the state is clamped to the array before use, so a bad count cannot index past it.

A marked line takes the typed text and the mark is cleared. If the mark points past the lines held, it is dropped, and the line is read as a number instead. On the story change screen, 0 or text that is no number appends an empty line and marks it. On the two note change screens, 0 returns to writing. Numbers are read like atoi, but digits stop accumulating once the value reaches a ceiling, so a long run of digits cannot overflow. Single-letter choices are upper-cased, and any line of more than one character is no choice.

The story steps are these:
- The title is capped at 60 characters.
- The category picker accepts A to Z, but only up to the smaller of `categoryCount2` and STORY_CATEGORY_LETTERS, which a static_assert holds to at most 26 and within MAX_CATEGORIES.
- `*` sets the category to "Uncategorized" and stores a one-byte marker in `storyRequestedCategory`, so that the next line becomes the suggested category.
- Ratings 1 to 4 map to G, PG, PG-17 and R.
- The email must contain '@'.
- For the terms, only "I AGREE" in any case sends the story, and only the first 30 characters are compared. Anything else returns to the read-back with the notice "Not submitted. Your story is still here."
- `storySent` guards against a second agreement submitting twice.

On the feedback read-back, a longer line goes to chat, as on other screens. The report walks through its stages: 2 is tale or person, 3 is which player (counting only players who aren't `isMe`), 0 is the reason via `reportReasonAt`, and 1 is the note.

Around this, the screen table needs paint functions for these screens, and a shared editor layout header has to be added. The existing test that types "/quit" on SCR_REPORT should now expect the running flag to stay at 1 and the notice "Type a number from the list." Tests should also cover:
- Appending at capacity.
- A stale mark past the count.
- Lowercase "i agree" against other text.
- The double-submit guard.
- The category marker round trip.
- Letters beyond the listed categories.
- The player numbering that skips the caller.